When a test fails, its message prints u16 text through a helper that keeps only the low byte of each UTF-16 unit. Any non-ASCII text, such as accented names or localized messages, turns into garbage. The failure output should show that text readably.

The shared test header defines Shown, which copies each char16_t of a u16string_view into a std::string. That truncates every unit to its low byte. It is fine for ASCII, but it garbles anything beyond Latin-1, and it breaks surrogate pairs. Because these strings only appear in failure messages, the damage shows up exactly when someone is trying to read what went wrong. The project probably already has, or should have, a proper UTF-16 to UTF-8 conversion in common/narrow.h. I would rather reuse that than patch up a test-only copy, so the tests print text the way the tool itself would.

My plan is to drop Shown from the test header and include common/narrow.h there instead. Then I switch every call site to Narrow: the verdict and log-folder tests, the support-bundle tests, and the situation, account, option, event and JSON tests. I still need to check that Narrow accepts a u16string_view and returns something streamable. I also need to check how it handles malformed surrogates, since a failure message must never throw.